The Photos cache scans ignore the user's ignore list whenever it names a folder instead of a single file. If the whole Photos library is on the list, its caches are still offered. If a folder inside the library, or one of the cache folders, is on the list, the files under it are still collected. These scans also offer cache entries that contain nothing, which shows empty rows. Both the folder-based scan and the older library-API scan should respect ignored folders at any level inside the library, and should report only caches that actually hold files.

Today the folder-based scan checks only the cache's own key against the knowledge base before it starts. It then walks every folder from `folders()` under `libraryURL_`. Inside `collect`, files are skipped when they are ignored, but subdirectories are entered whenever they sit on the same mount. An ignored subfolder only keeps out files that are each listed by name, so ignoring a folder has no effect. The legacy task opens the library, builds the faces model and the cloud-or-photos model, and skips a faces model whose key is ignored. For each resource path it checks only that exact path against the list. At the end it returns both models whatever they hold.

The cause is the same in both: every check asks whether one exact string is on the list, and nobody asks about the folders that contain it. The fix is to check at every folder level the scan already has in hand. In `collect`, I'll add an ignore check to the directory branch so an ignored folder is never entered, which also saves walking it. In `scan`, the library root itself needs a check next to the key check. For each top-level cache folder and each legacy resource path, I want to know whether the path, or any folder between it and the library, is ignored.

For that I'll use `BVIsIgnoredWithin` from the file predicates header. The other scans in this area are moving to the same helper, judging by the photo-sync and mail tasks. It bounds the upward search at a root, and here the root is the library. That fits because the library itself is checked separately and folders above it aren't meaningful for this cache. I could walk ancestors by hand in each place, but that would duplicate logic that these sibling scans now share. For the legacy resource paths the ancestor walk matters most, because those paths come from the Photos API and never pass through `collect`.

The legacy early exit needs care. The library is already open by the time I know its URL, so returning early when it is ignored must call `closeLibrary()` first, just as the normal path does at the end. I'll read `photos_->libraryURL()` once into a local and use it for both models and the predicate, rather than calling it repeatedly.

The empty results need their own handling. In the folder task, when nothing was collected, I return the empty result before building a model at all. In the legacy task, I keep only the models whose `children()` are non-empty. A library with no faces then yields just the photos or cloud cache. If both models are empty, the result carries no entities. The result shape stays the same, so callers should keep working, though I should probably check that nothing downstream expects exactly two entries there.

Tests should pin down these cases:
- With the library path ignored, both tasks return the empty result, and the legacy task still closes the library.
- With one cache folder, or a nested subfolder, ignored, no file beneath it appears, while its sibling folders are still scanned.
- A resource whose parent folder inside the library is ignored is dropped.
- A library with no cache files produces no model.
- A legacy scan with only photo resources returns one model, not two.